When a connection computes no recorder clock drift, its clock reports still print the drift left over from an earlier connection. Each connection should start without any drift, so its reports show only drift it computed itself and never a stale figure.

Today the services interface can compute the drift and report whether it is valid, but it has no way to forget it. TSequenceServices reads Sequences().ClockDriftValid, and that flag stays true from one connection to the next. So when ConnectSequence::ReadClock writes its clock files without a new CalcRecorderClockDrift, for example with no stored measurements, the old drift can slip into the reports. I'll add a pure virtual ClearClockDrift to ISequenceServices and call it in ReadClock before any drift is computed. TSequenceServices clears the flag. TDefaultSequenceServices holds no drift, so it gets an empty override. The recording double logs the call.

Clearing the flag inside CalcRecorderClockDrift would not help, because it is never called in the case that goes wrong. Every direct implementer of the interface has to override the new method. Tests should pin down two things. First, clearing after a valid drift leaves ClockDriftValid false. Second, on a simulated connection, ClearClockDrift is recorded, and it comes before CalcRecorderClockDrift whenever that is called.